Today « lignara document » paginates only when --papier is given on each call; without it the output is always unpaginated. The name must also match a format name exactly. Users want a default paper format for command-line documents that is stored in the preferences (« lignara preferences --papier »). They also want the name to be matched without regard to case or accents, so scripted runs don't have to repeat or spell the option exactly.

Today formatPapierDeNom in this header turns the UTF-8 name into 1252 and compares it exactly against each format from kFormatNonPagine to kDernierFormatPapier, returning an int16. produireDocument falls back to kNonPagine when papier is empty. The field 8 u16 in Config.dwa already exists but is read and discarded, so it is the natural place to keep the command-line default. I won't reuse configuration.formatPapier, because the window must still restart from « Non paginé ». Instead I'll read that field into a separate papierLigneCommande, and bornerValeursLues resets it when it isn't a known format.

The lookup moves to a folding formatPapierDeNom in the paper-format module, next to a formatsPapier list, so the CLI wrapper becomes papierNomme. It returns uint16 to match the configuration field. The error still lists every name. preferences needs --papier and must call papierNomme before it writes anything, so an unknown name leaves Config.dwa untouched. Tests should pin down that « a4 Portrait » matches, that an unknown name throws, and that a stored value is used when --papier is absent.